Today any new-window request from the content web view can send its URL to the desktop's handlers or start a sign-in, even when no user gesture triggered it. A frame or a timer could do this with nobody at the window. Such requests should be refused unless the user asked. Separately, a top-level load that fails before any response is never checked against the navigation policy. It should be judged the same way as other navigations. URLs that pages supply should also not go into log lines uncleaned or at any length.

Right now handle_new_window takes only a URL string. It starts the native sign-in for federated sign-in URLs and otherwise opens anything not Blocked outside, with no knowledge of whether the user caused the request. I am changing its parameter to the toolkit's new-window request, which carries user_gesture. Anything without a gesture is logged as "nouvelle fenêtre bloquée" and refused before parsing. That way it can reach neither the opener nor the sign-in. The backends and the GTK test hook have to pass that request through. MemoryBackend::simulate_new_window needs a user_gesture argument.

Web pages are judged when their response arrives, so a load that fails before any response escapes that check. I am not writing a second policy. handle_load_failed just returns the negation of handle_navigation. A URL the policy refuses keeps the current page, and one it allows lets the engine show its error page. The logs quote page URLs and opener errors, so I pass them through a cleaning, length-capped helper. Tests should pin down each outcome per URL and per gesture: what was opened, went_out, whether a sign-in is pending, and the exact log line.